Calling a native method through the VM costs too much on the ordinary path, where stacks balance and no fault is pending. Every call sets up fault-reporting work inline. The per-call overhead should shrink so that native calls stay cheap, with the same fault behaviour as today.

Today `Vm::run` restores the frame pointers, then builds the "left the stacks unbalanced" message inline under `!balanced`. It also calls `throwPendingFault()` unconditionally whenever `invokeDepth_` is zero. That means an out-of-line call on every top-level return, and the string concatenation probably bloats the hot function. I'll move the message building into a separate noinline, cold member, `reportUnbalanced`. I'll mark the three rare branches `[[unlikely]]`. The top-level throw gets guarded by `nestingRefused_ || !pendingFault_.empty()`, which I believe are exactly the conditions under which `throwPendingFault` does anything. That needs a look, because if it also acts on other state the guard would silently skip faults.

`runNativeUpcall` builds the same message, so it should call the shared helper. The class declaration gains the member. For measurement, I'll add a benchmark that runs `setClip`'s function on a prebuilt frame. That separates the module's own cost from the VM call overhead. Tests should still show that an unbalanced native reports its fault and that a pending fault throws at depth zero.